The TLS socket wrapper never emits bytesWritten(), unlike a plain QTcpSocket. An owner that paces its output on that signal, such as an upload that writes the next chunk whenever bytes go out, therefore stalls over TLS. The wrapper should report the owner's own written bytes the way a plain socket does: from the event loop, never from inside the write call. Clients also need a way to send opening bytes, such as a session token record, that are not counted toward what the owner wrote.

Today writeData either buffers into beforeHandshake_ or calls Encrypt, then returns the size. Nothing ever emits bytesWritten() on the TlsSocket itself, so an owner waiting on it waits forever. The honest moment to report is when the ciphertext has left the inner plain_ socket. So I'll count plain bytes in an unreported_ total and emit that total once plain_->bytesToWrite() reaches zero. I'll hook this to plain_'s bytesWritten with a queued connection. I also need a queued report right after each write, guarded by a reportQueued_ flag so only one is pending at a time. Emitting synchronously inside writeData would re-enter an owner that writes more from its slot, and a plain socket never does that. Bytes written before the handshake are counted too. When they are flushed later, the inner socket's bytesWritten carries the report. The exact moment beforeHandshake_ is flushed in Established still needs a look.

For the token record, a separate SendPrologue encrypts straight away and bypasses unreported_, so the owner never sees those bytes counted. A test should drive a large transfer, several megabytes in 64 KiB chunks with a window, that writes more from bytesWritten. It should check that the reported total equals exactly the bytes sent, with no prologue bytes counted. It should also check that the listener receives the prologue followed by the payload, intact.